Several source and test files, including the record-model unit tests, do not match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are padded with extra spaces, and hand-aligned initializer lists do not follow the formatter's layout. Any later formatter run therefore mixes unrelated whitespace churn into real changes and makes reviews noisy. The files should match what the formatter produces, with no change to what the tests check or how the code behaves.

The record-model test file compiles and its assertions are correct, but its layout does not follow the formatter. The loop in the Song defaults test spreads its list of optional dates over two lines at a different break point from the one the formatter picks. The `optionalFieldNames<SyncDeal>()` check in the tables test is split across two lines although it fits on one within the limit. The two `title` assignments in the canonical-equivalence test carry hand-padded trailing comments. The `roles` table in the writer-role test is laid out in aligned columns of the author's own choosing. None of this affects behaviour. It only means the file differs from the formatter's output.

The cleanest fix is to let the formatter decide and take its output as-is, not to hand-tune each spot. Hand edits would drift again the next time anyone formats. Each hunk in this file is a whitespace or line-break change. The same pass also touches the library sources and the SQLite tests: long expressions get wrapped, one-line `if constexpr` chains in the bind helper are broken up, and includes are reordered, with `store/sqlite_db.h` moved first in its test and `nlohmann/json.hpp` moved into alphabetical order. I want those other files in the same change so the whole tree is consistent. The include reordering is the one spot that could in principle change meaning, so I will check that the headers still compile in their new order.

The risky details are small. In the `roles` array, the formatter repacks the six `RoleCase` entries across two lines. I need to confirm that the order and values stay exactly as they are, especially `"Writer "` with its trailing space and the empty string. The UTF-8 escape sequences in the `Café` strings must stay byte-identical, because only the space before the `//` comments should change. In the dates loop, the same nine members must still be listed, only with a different line break.

Since this file changes only in formatting, no new assertion is needed here. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix. The one behavioural addition in the wider change is a new case in the SQLite transaction test. It checks that when ROLLBACK itself fails, because the block already ran `COMMIT;`, the block's own `Boom` exception is still the one that reaches the caller. That case belongs with the transaction code, not with this file.